The fuzz corpus for packer names has no seed that exercises a stored name's length limit. Nothing currently shows the boundary where a 399-byte name is accepted and a 400-byte name is refused. Add a seed so fuzzing starts right at that boundary and catches off-by-one regressions.

PackerNames writes seeds into the corpus. Each is one leading byte followed by newline-separated names: "chinese", "western", and "refused", which holds case-colliding, empty-directory, colon and Cyrillic names. None of them comes near the header's name-length limit. Random mutation is unlikely to grow an input to exactly 399 or 400 bytes, so the boundary check probably goes unexercised. I'll add a "longest-names" seed with a leading '\0' and two names. One is exactly 399 bytes, which should be stored. The other is exactly 400 bytes, which should be refused.

Rather than one long flat filename, I build a shared prefix: VRXPrograms, then two 120-character directories. The names are padded to the exact lengths from that prefix. Nested directories also stress per-component handling, and it keeps individual components short in case a separate component limit exists. That still needs a look. Computing the padding as 399 or 400 minus deep.size() keeps both lengths exact if the prefix changes. A comment records the limit so the seed's intent stays readable.